The labelling activities mislabel their on-screen text. Instructions such as "Label this lithium atom and its key." are filed as indexed "captions" entries, which makes them look like members of a caption array. Each activity also hard-codes its menu and row position inside its own topic. The text should be named for what it is, either an instruction or a note. Topics should no longer carry menu placement. For the atom and power station screens, the automatic parts-drawn check should be turned off, because their leader ends are checked one at a time.

Right now each activity fills d.texts with entries named "captions" and indexed 0 (or 1 for the satellites "Not to scale" note), as if they were slots in a control array. That describes how the screen was originally laid out, not what the text means. I'm renaming these to "instruction" or "note" with index -1, so they count as single named elements. The text, geometry and fonts stay exactly the same.

The topic functions return activity::Topic and pass .menu and .row into labellingTopic. I'm changing them to return LabellingTopic and give only the title and guide. Menu placement should probably be decided in one place instead of scattered through every activity, so wherever the topics are collected still needs a look to make sure each one keeps its old position. The atom and generator screens draw their parts before the generic parts-drawn check runs, and their leader ends are already checked one by one, so I'm setting d.checks.partsDrawn to false for both. Tests should confirm that each screen has exactly one instruction text with the same wording and rectangle, that the satellites note keeps its own place, and that the menu order stays the same.